In the ARM32 JIT, when the debug entry hook is turned on by the ARM32 flag, the prologue calls `_yav_debug_regs` but never checks whether that call asked for the program to unwind. Other helper calls do honour that request, so a debug hook cannot stop a program at entry. The code that spills and reloads R0 and R1 around calls also repeats raw frame offsets such as -80 and -68 in several places instead of using the named save slots. The entry hook should honour unwinding like any other helper, and every spill should go through the named slots so it cannot drift from them.

Today the prologue, when `flags_of(st) & JIT_F_ARM32` is set, stores R0–R3 to fixed frame offsets. It then loads SP and PC into R0 and R1 as the hook's arguments, calls the debug helper through `_a32_jit_call_extern`, and reloads R0–R3 with a loop that does an `ldr` into R7 and a `mov` for each word. Nothing between the call and the reload checks whether the helper requested an unwind. `emit_unwind_test` exists for that check, and it is defined later in the file than the prologue. The entry hook is therefore the one call site where an unwind request is silently lost.

The behavioural fix is to emit the unwind test right after the hook call, tagged with `A32_HELPER_DEBUG_REGS`, and before R0–R3 are reloaded. It goes before the reload on purpose. If the program unwinds, the exit path probably does not need the BPF R0/R1 pair restored, and on the normal path the reload still follows. The test is emitted before `emit_unwind_test` is defined, so it needs a forward declaration above `_a32_emit_prologue`. It returns nothing, so there is no error to pass on, unlike the result of `_a32_jit_call_extern`, which is checked.

While I am here, I want the save/reload sequences to stop hard-coding -80, -76, -72 and -68. `A32_R0_SAVE` already names the R0 slot, and I assume `A32_R1_SAVE` names the R1 slot. The prologue and `_a32_emit_atomic` both do a full four-word save and a full four-word reload, so a pair of small static helpers fits them. The reload helper goes through `get_via_r7`, which emits the same `ldr r7` and `mov` pair as the old loop. That helper is defined after the spot where I want to put it, so it also needs a forward declaration. `emit_divmod` is different: it saves and restores R0 and R1 only when `keep_r0` and `keep_r1` say so. Routing it through the all-or-nothing helpers would change what it emits, so there I keep the conditional structure and only swap the literals for the named slot fields. I also tidy the `CTX_ARG_OFF` comment, which describes the slot in a way that no longer matches how I think of it.

The main risk is that the named fields do not map to the old literals. The old code put R0 at -80, R1 at -76, R2 at -72 and R3 at -68. `A32_R0_SAVE` is written as `{-76, -80}`, so which of `.lo` and `.hi` is -80 depends on the field order of `a32_pair`. I need to check that struct, and `A32_R1_SAVE`, before trusting that R0 still ends up where it did. If the words end up swapped, save and reload would still agree with each other. Any other code that reads these slots by raw offset would then see the wrong word. I need to grep for remaining -80/-76/-72/-68 uses.

The offsets are small negatives, well inside the `str`/`ldr` immediate limits in `_a32_mem_limits`. The spill order inside each helper does not matter, but the atomic path moves R0 and R1 into R8 and R9 before the save, and that ordering has to stay as it is.

For testing, the atomic and divmod code should come out byte-for-byte the same as before, which tells me the slot mapping is right. With the ARM32 flag on, the prologue should now contain the unwind check right after the hook call and before the four reloads. A hook that requests an unwind should stop the program at entry, and one that does not should leave R0–R3 intact for the body.